CPU feature detection is spread through the platform layer as one-off functions, one per acceleration path: AES/CLMUL, SHA-NI and AVX2/FMA. Each crypto and lattice module decides for itself whether to take its fast path, using its own ad-hoc logic. Detection and path selection should live in one hardware-focused place, so every module chooses its path the same way and the platform layer is left with OS services only.

The AES-GCM code today picks its GcmPath in two places. The lazy default in path() calls platform::cpu_has_aes_clmul() and takes kNi or kPortable. aes_gcm_use_path repeats that test inline and honours a request for aes_ni only if the CPU check passes. The SHA-256 and lattice code each carry their own copy of the same pattern. I want one rule everywhere: a requested path, a fallback, and a feature mask, chosen by hardware::choose_path. For GCM the mask has to keep everything cpu_has_aes_clmul checked, which is AES, PCLMUL, SSE4.1 and SSSE3. That becomes kNiNeeds. A small path_of(AesPath) then maps the result to &kNi or &kPortable, and both call sites use it, so the lazy default and the override can't drift apart.

A request for portable must still give portable, and a request for aes_ni on a CPU missing any of the four features must fall back. This assumes choose_path returns the fallback in those cases, which I'll check. Once the platform declarations are gone, the include has to move to hardware/cpu.h. Tests should force each path through aes_gcm_use_path, confirm that aes_gcm_path reports it, and confirm that both paths produce the same ciphertext and tag.